Each dialog fills in an eleven-field persistence settings record whose values are the same on every form. Only the height, width, help line, INI path and whether to start at the last position actually vary. Dialogs should state just those five, so the shared defaults live in one place and cannot drift between forms.

Today frmJobDetails builds a shell::FormPersistenceSettings by hand. It sets centre-over-parent positioning, window state 0, escape enabled, no cursor move and no last-size restore, then hands the record to setUpPersistence, and frmClient, frmDisclaimer and frmTitle repeat the same block. ShellDialog is moving from the settings-struct keeper to a QSForm child control. It will have a setUpPersistence that takes height, width, help line, INI path and startAtLastPosition, and it applies the fixed defaults itself. A nullable help line lets frmTitle pass nullptr.

Here I only swap the block for the five-argument call: kHeight_tw, kWidth_tw, help, tovrin_.PathToWindowPositionsINI() and tovrin_.SaveWindowPositions(). Height must come before width, which matches the old DefaultHeight and DefaultWidth values. The argument order is easy to swap by mistake, so I check it against each form. The ResetWinPos test should now check real window positions rather than recorded calls: the dialog returns to its default top-left place and the main window stays where it was.